Content-type matching treats types as plain strings, so a type with different case or with parameters, like "Text/HTML; charset=utf-8", fails to match "text/html". That can make a supported document look unacceptable. Types should be compared by type and subtype only, ignoring case and parameters.

This header declares HTMIMEMatch and HTTypeValue, which compare content types held as atoms, alongside HTLanguageMatch. The complaint is that a server's type string, with its original case and parameters, does not match the lowercase bare types in the presentation list. So the comparison probably sees the two atoms as different strings. I still need to check the implementation to confirm that. Rather than add case-insensitive, parameter-stripping logic inside each matcher, I want one normalizing step that maps any content type to its media-type atom. HTMIMEMatch and HTTypeValue can call it, and other callers can reuse it.

The edge cases need care. A type that is already a bare lowercase media type should come back as the same atom, so pointer comparisons still work. A type with nothing before the semicolon should come back unchanged rather than as an empty atom. Whitespace around the subtype before the parameters probably needs trimming too. Tests should check that "Text/HTML; charset=utf-8" becomes "text/html", that a bare type gives the identical atom, that a parameter-only type is unchanged, and that HTMIMEMatch accepts the mixed-case parameterized form, including with wildcard templates.